Routing snap connections from an object should select everything its connectors reach, stop cleanly on loops, and notify the view once. Today the test page's view cannot record which objects end up selected, so this behaviour has no test.

The test view double counts callbacks such as selected, deselected, resized and changed, and it keeps status rectangles and the last layout hint. It has no record of which objects get added to the selection and no count of selection-change notifications. The base view is gaining two empty virtuals for these: adding an object to the selection, and a notification that the selection changed. Without overrides, a routing test could only check flags on each object. It could not compare the whole reached set or see how often the view was told.

I'll override both in the double. Added objects go into a std::set so order does not matter, and each notification increments a selectionChanges counter. The test can then assert that the set equals A, B, C and K1–K3 after routing. The loop between A and B must not cause repeated notifications, so the count should be exactly one. Routing without selecting, or in a non-editing view, should leave the set empty. This file probably needs <set> included; that still needs a look.